When a learning compute first checks every node's input, an input that would stop learning is refused before any node learns. But once a node's pooler already holds a prototype, that early refusal gives a different error than learning itself would. Learning reports that the distance to the prototypes overflowed, while the early check reports a non-finite value. Users see a message that depends on when the input was caught. The early check should give the same answer learning would, including for large but finite values such as 1e30, and should still change nothing.

Today SparsePooler::learn measures the distance to the nearest prototype first, with kNearestRows or kNearestRowsAtNZ. It fails the overflow check at 466 when that distance is negative, NaN or above the maximum of value_type, and only then calls checkLearnable on the segment, which reports 470. The public checkLearnable(x) that the node calls before anyone learns goes straight from takeSegment to the 470 check. So with a stored prototype, NaN, infinities and 1e38 all get 470 early where learn would say 466. The early check skips the step learn runs first.

I mean to pull the distance measurement and its 466 check out of learn into one helper that both paths call, so they cannot drift apart. In learn this means separating sparsification from the distance. Today they are interleaved in the mode branches, but the nearest-row search reads the dense segment either way, so it can come first. The check must not sparsify at all. kWinnersPerBlock draws from random_, and doing so would change pooler state the check promises to leave alone. The helper uses kernelWork_ as scratch, so it cannot be const. I still need to confirm the early check computes no state of its own.

The cases to pin down are these. With no prototype, nothing is measured, so the answer stays 470. Under threshold sparsification, only the prototype's stored columns are measured, so an infinity elsewhere leaves the distance finite and gives 470. The counting norm never overflows. 1e30 is finite, but with a prototype its distance overflows, giving 466. In the node test, learned nodes now expect 466 with the overflow text and unlearned ones 470. Saved state must stay unchanged, and learning must go on afterwards.